Snapshots are always written to a folder named "snapshot" inside the program folder. If that folder is missing or can't be written to, pressing the snapshot key saves nothing, and the only trace is a terse line on stderr that most players never see. Snapshots should go to the player's configured snapshot folder and be created there when needed. The player should be told on screen where each snapshot went, and if saving fails, the reason should be shown.

SnapshotPath currently builds each candidate name with common::GamePath from ProgramFolder plus "snapshot\\snap<n>.bmp". It walks n from 0 up to kMaxSnapshotNumber and returns the first name that does not exist yet. WriteSnapshots loops while SnapshotsWanted is above zero and calls kit::WriteBmp24 for each. On failure it only prints the path to stderr. Nothing ever creates the folder, so a fresh install or a read-only program folder quietly drops every snapshot. The rest of the game is moving from ProgramFolder to settings.folders, which already gives the options, play log and last-battle files, so the snapshot name should come from settings.folders.SnapshotFolder().

A key press is an explicit request from the player, so before picking a name I call MakeWritableFolder on the snapshot folder. If that fails, I show the reason with ShowNotice, log it to stderr, and continue the loop. That still counts down SnapshotsWanted, so a broken folder can't make the loop spin forever. On success I show the path in a notice. On failure I clear errno before the write and then report strerror(errno), falling back to "write error" if errno stays zero, since WriteBmp24 probably doesn't set errno on every failure path. Once SnapshotPath no longer uses GamePath, the game_path include can go, and cerrno and cstring are needed.

I also need to check that SnapshotFolder() ends with a separator, because I append "snap" directly to it. Tests should cover three things: the name being the first free number under the configured folder, a missing folder being created, and an unwritable folder producing the failure notice and no write attempt.